The test helper that renders a staff as short value text ("q q | h") does not treat rest-only bars as empty. A bar that holds only rests produces nothing between its bar separators, and a bar whose second voice is empty gets a stray "-" after its notes. I want "-" to mean one thing: the bar as a whole has no notes, whether it is empty or holds rests alone. A bar with notes in any voice should show only those notes, so expected strings in the cases stay readable and exact.

Right now `ValuesOf` reads each dump line of the form "staff N bar M [voice K]: body". It only writes " -" when a line's body is literally "empty", and it does that per line, not per bar. So a bar of rests matches no `kNote` and contributes nothing, which leaves a gap like "q q | | h". A bar with two voices, one holding notes and one empty, gets "q q -", because the empty voice line adds its own dash. Both results tie "-" to the dump's wording for a single line rather than to what the bar holds.

I will decide this per bar. I track whether the current bar has seen any note match. When the bar number changes, I close the previous bar, writing " -" if it had none, and then reset the flag. Since the last bar has no following line to trigger that check, it needs the same closing step after the loop. The flag starts true and the closing step is skipped while `lastBar` is 0, so the first bar emits nothing spurious and an empty dump still returns an empty string. The "empty" special case goes away because an empty body simply matches no notes. I also update the header comment so "-" is documented as covering rests alone.

Tests should cover these cases: a bar of only rests renders as "-", a bar with notes in one voice and an empty other voice renders as just its notes, a fully empty bar still renders as "-", and a rest-only final bar still gets its "-". Expected strings in existing cases that relied on the per-line dash probably need a look.